A paced write to a device that never reports anything queued, most often a pseudo-terminal, is far more expensive than a plain blocking write. Once the far end stops keeping up, the writer wakes for every bit of room that frees and pushes small pieces again and again. Such writes should cost about what a plain write costs. They must still report progress at least every PaceMs and still stop promptly when asked, even while the far end takes nothing. This has to hold on threads that block all signals, and each thread's signal mask must be left as it was.

Today WriteText sends pieces sized from max(piece, lineQuarter) minus what is queued. It looks at the device queue after a whole piece of exactly `piece` bytes was taken, as well as at its regular looks, and it doubles the piece while nothing shows as queued. A pseudo-terminal never shows a queue, so its pieces grow toward MaxPiece. When its buffer fills, a write is taken only in part and the loop falls into WaitWritable with a `pace` timeout. poll returns as soon as any room frees, the next WriteSome pushes a sliver, and the cycle repeats. The cause is this wake-per-bit-of-room loop on a device that could simply be written with a blocking write.

I want that device written the way a plain write does it: a write that sleeps in the kernel until room comes, but is cut off by a per-thread timer at the next point where I must call `proceed` or look at the queue. That wait is min(lastAsked, lastLooked) + pace − now, clipped by untilDeadline. The timer's signal ends the write without restarting it, so the write returns with whatever the device took. The class for this belongs in the posix port code. Keeping the descriptor non-blocking outside each write means the event thread is never stalled. I considered leaving the descriptor blocking for the whole call, but then a stuck far end could not be stopped, so it stays bounded.

I also want the decision made cleanly. The first piece acts as a probe: after it I look at the queue once and set deviceQueues from that. If the device shows nothing queued and took the whole piece, the piece doubles. From then on, a device that does not queue goes down the waiting path. Its piece doubles each time a write is taken whole, up to MaxPiece, so it fills as before. A device that does queue gets room computed as lineQuarter − queued alone, because a doubled piece should no longer raise the quarter-second cap. If a later look ever shows bytes queued, deviceQueues turns back on.

There are edge cases. The signal may already have a handler that belongs to someone else, or timer_create may fail. In either case the writer reports itself unusable, and I fall back to WriteSome followed by WaitWritable when a write is short. A line held by Xoff makes the write take nothing. The timer still ends it, the count stays at 0, and the loop reaches `proceed` again. The timer gets at least 1 ms so a zero wait still arms it. On the calling thread the signal must be unblocked for the life of the writer, and it must be blocked again afterwards only if it was blocked before. The comment on the caller-facing WriteText declaration needs updating too.

The test should run WriteText on a thread that has blocked every signal, against a pseudo-terminal nobody reads. It should check that `proceed` keeps being asked until it answers stop, and that the count returned is above zero and below the payload size. It should also check that the far end receives exactly those bytes and that the thread's signal mask is unchanged afterwards.